Printing on a machine with no printer installed does nothing useful. It should say that no printer is installed and offer to save the document as PDF instead. Print jobs all carry one fixed title when they should be named after the report. The "Редактор" button should be hidden wherever no desktop application can open that kind of template. Today it shows up and leads nowhere.

Right now IReportBackend::Print takes a job_title, and every caller passes the same constant kPrintJobTitle, "Documentor document". The title carries nothing about the report. PreparedReport already has a title, so I am dropping the parameter and the constant and letting Print name the job from report.title. The pipeline test's copies then expect the report's name. In QtReportBackend::Print I first check whether a printer exists. If none does, I ask the user with a fixed question string, kept as a constant so a scripted UI test can check it was shown. On Yes, the report goes to a PDF file the user picks. That private helper probably reuses the preview's save-file path, and I still need to check how that is written.

For the editor button, I am adding CanOpenInEditor to the interface. The offscreen and recording backends return a fixed answer. The Qt backend looks up the file type once and caches the result in a map keyed by type, because the dialog asks again each time the selection changes. Tests should cover three things. The button hides under the offscreen backend and appears again for a workbook. Print with no printers and a Yes answer writes a non-empty PDF. That test skips on machines that have a printer.